In the options dialog's sorting page, pressing Enter in the sort-word box should only add the typed word. Today the keypress can also reach the dialog and trigger its default button, which may close or apply the whole dialog unexpectedly. Enter should stay in the box.

The sort-word QLineEdit, m_sortWordInput, connects returnPressed to a lambda that calls addSortWordClick when m_addSortWord is enabled. That button is enabled only when the trimmed text is non-empty. The handler never marks the key as consumed, though. Inside a dialog, an Enter that a line edit reports as returnPressed can probably still go on to the dialog's default-button handling. So one keypress can add the word and also close or accept TOptions_frm. Even with an empty box, where nothing is added, Enter would still reach the dialog.

Other forms fix the same kind of problem with a shared KeepEnterInBox helper from core/windows/EnterKey.h. So I include that header and call KeepEnterInBox(m_sortWordInput) before the returnPressed connection. I don't want to clear default flags on the dialog's buttons, because that would change Enter for every other field. I still need to check that the helper lets returnPressed fire. A test should press Enter in the box and check two things: that a non-empty word is added, and that the dialog stays open whether or not the box is empty.